The test sources are formatted inconsistently. In the records test, the system headers for waiting on child processes sit in the middle of the project includes instead of with the other non-project header at the top. The table of expected layout sizes packs three entries per line in hand-aligned columns, which is hard to scan and produces noisy diffs when one entry changes. The test should follow one consistent include order and layout, matching the formatting being applied across the other sources, with no change in what it checks.

Right now the records test includes gtest first, then several project headers, then the two system headers for process waiting, then the temp-directory helper. The system headers ended up wedged among the project ones, which breaks the usual grouping of external headers before project headers. The layout table in LayoutsHaveTheDeclaredSizesAndFieldOrder holds eighteen cases, each a layout, a field count and a byte size, laid out three to a line with manual column padding. Any edit to one entry means realigning the whole row.

I'm bringing this file in line with the formatting pass going through the rest of the sources, where long calls and single-line if/else chains are being reflowed. For the includes, I'm moving the two system headers up next to gtest so external headers form one block and project headers another. For the table, I'm putting one case per line. A formatter keeps a trailing comma's braced list one element per line, so this layout stays stable on later runs, unlike the hand-aligned columns. I'm not reordering the cases or touching their values, because the loop reports each failure with SCOPED_TRACE on the layout prefix and the order doesn't matter to the checks.

Every expected number has to stay exactly as it is: 30 fields and 1460 bytes for the clients layout, 56 fields with 2480 and 4720 bytes for the two callback layouts, zero and zero for the attachment probe, and so on. Nothing here changes behaviour, so the test should pass exactly as before. The only thing to confirm is that moving the includes ahead of the project headers doesn't change any macro or declaration those headers depend on, which seems unlikely for these two.